The command-line mode keeps going when a friend or intruder list file cannot be read: it prints the error and runs the command with whatever lists it did load. For a scheduled purge this is dangerous, because mail from a friend could be deleted when the friend list is missing. The command should stop with a non-zero exit when the account or either list fails to load. When a mailbox action fails, a script should also get the underlying cause on stderr. Headers output should stay one line per message with its six fields.

Today the session builds its state by hand. It reads the account straight from the settings file and applies the host and user overrides. It writes the port into the POP3 client and hands the account to the mailbox actions. Then it reloads each list in turn, catching `EIdException`, printing the message and moving on. The comment above that loop says the run goes on "as the window does". The exit code is then read off the console window: `dialogs.failed` decides 1 or 0. The cause of a failure reaches stderr through a hook installed in the constructor, `window.dialogs.underlying`, which asks the actions for `LastFailure()`. Output comes from the window grid's filled rows.

The cause of the problem is that the CLI never learns whether a load succeeded. The loop swallows a missing list by design. The exit status depends on a side channel, a dialog flag and a callback into the actions. The screener now gives every handler an `Outcome` and shows its own failure. Its `FormShow` stops at the first list it cannot read, so the old comment is no longer true of the window either. I want the CLI to use the same entry points: `LoadAccount` with the overrides, then `LoadLists` only if the account loaded. If either one is not done, I return at once, before any server contact. The mailbox key for the record file then comes from `CurrentAccount()`. That also means the port override goes through the account, probably, rather than being written onto the client directly.

I could have kept the dialog flag and only removed the catch in the list loop. But then the exit code would still depend on the window stub, and the cause would still come from the constructor hook. Reading the outcome is direct, and it lets the hook go. A small helper turns an outcome into the exit code. It returns 0 when the outcome is done. On a failure it prints the underlying cause, but only if the cause is non-empty and its standard error text differs from what the box already showed, so the same sentence is not printed twice.

Preview needs care. Before, it printed "Le serveur n'a pas de message N." and returned 1 when no dialog failed and nothing was retrieved. With outcomes, a preview that found no such message should come back refused with nothing shown. So I print the same line in that case and let the common exit path return 1. A refusal that did show something stays silent beyond its box. For Help, the outcome is default-constructed, so I need to check that a default `Outcome` counts as done. Otherwise Help would exit 1.

Printing moves off the window grid onto `screener.Record()`. Each `ScanRow`'s cells are converted to UTF-8 and joined by tabs, so the CLI no longer depends on how the grid fills its rows. Saving and restoring the record switch to the screener's own `Record` and `RestoreRecord`. The call sites in tests that expected a `bool` from `Scan` or read `LastFailure()` have to read the outcome instead.

Tests should pin down several things. A missing list file gives exit 1 and no POP3 session at all. A wrong password gives exit 1, with the box text followed by the server's reason on stderr. When the box already carries the cause, it is not printed a second time. Preview of an absent message prints the French line and returns 1. Headers output gives six tab-separated fields per scanned row.